PlateJudge::Judge is one long function that mixes the year and flag checks, field lengths, upper-casing and decoding, so it is hard to follow or change. Result key names also live with the verdict code rather than with the output columns. Restructure both without changing any verdict or output.

Today Judge parses the year and the warranty_only flag and composes each rejection message inline. It then works out read_count, which is 1 when only the warranty number is read and otherwise every field. After that it handles lengths, upper case and the decoder's check in the same body. I'll move the two rejections and the length check into free functions in the source file's anonymous namespace. Upper-casing writes into the upper_ buffer, so it becomes a private member that takes the texts and read_count. It returns PlateFields with the first read_count fields upper-cased and the rest left empty. PlateFields is becoming an array indexed by Field, so filling it by position depends on FieldsInEnumOrder, which is moving to the fields header.

ResultKey is leaving this header, and its key table the source file. The csv and json column names are meant to sit with the output columns, so callers such as the record writers and the code listing probably need a look. Tests should pin every message unchanged: a bad year, a bad flag, over-long fields, and a warranty-only plate whose other fields stay empty. The csv header should also come out byte for byte the same.